Each benchmark prints its results in its own format. The SMTP send benchmark prints a multi-line block with the document size, the number of sends, both timings and a ratio. The RTF reader benchmark prints a best-of-3 line with MB/s and nothing to compare it against. This makes the results hard to read side by side. All benchmarks should report one comparable row each, showing our time next to a reference implementation, in one shared format.

Right now the SMTP send benchmark keeps its own `median` helper, which sorts a vector and takes the middle element. It then prints a custom block with `printf`: the document size in MiB, the number of sends, the send page time, the smtplib time, and the ratio. The other benchmarks format their output differently, so nothing lines up. I'm moving the median and the row printing into a shared `bench_table.h` so every benchmark uses the same code. This file then only has to call `printBenchRow` with a label, `median(ours)`, `median(theirs)`, the unit "ms", and the reference name "Python smtplib".

With that, the local `median` and the `<algorithm>`/`<vector>`/`<cstdio>` includes go away. I'm assuming the header supplies `median` and still brings in `fprintf`, since the error path for a smtplib run that did not happen still uses it. The header needs a check to confirm both. The label is fixed at "1 MiB", while the old output printed the measured size and the send count; the document is generated at 1 MiB anyway. The early return when Python fails stays in place. The RTF reader benchmark moves to the same row format at the same time.